The headless runner has no way to drive input. It cannot type text, hold keys for a given span of frames, or set the layout and lock states. It also cannot turn on tracing, printer capture or data dumps. Scripted runs and tests need all of these from the command line, and the usage text and the exit status should reflect them.

Right now parseOptions walks argv and matches each known flag in turn. Anything else starting with "--" falls into the "unknown option" error, so flags like --type or --key are rejected. The input options live in their own module, with parseInputOption and InputOptions, so the flag parsing and its usage text stay next to the code that acts on them. I don't want to copy each flag into this chain. Instead I add one branch just before the unknown-option check that hands off to parseInputOption. A return of 0 means "not mine", so parsing falls through to the unknown-option error as before. A negative return means the helper has already set error, and I return false. A positive return means the flag was consumed, and i may already have moved past its value.

The error and help output should list these options too. So I add fullUsageText, which joins usageText and inputUsageText, and the runner prints it on a parse failure. Tests should check that --key A@10+5 and --type parse correctly. They should also check that a bad key spec or a missing value fails with a message, and that an unrelated --bogus is still reported as unknown.